The in-memory files used by tests and the fuzzer do not act like files on disk. Seeking past the end or by more than a signed 32-bit offset behaves differently, and empty input needs a special case. Loaders are therefore never exercised as they run on real files. I want one shared in-memory file that behaves like a disk file. I also want an easy way to check that every allocation failure during a load is reported as out-of-memory and cleans up.

Today MemoryFile copies the bytes and opens them with fmemopen, falling back to std::tmpfile when the buffer is empty. The fuzzer's InputFile repeats the same logic with a const_cast, and each class hand-writes fclose and deleted copies. An fmemopen stream is probably why the current FileStream test expects tell to stay at 16 after a huge SkipForward: a disk file would move past the end. I will build both classes on one OpenMemoryFile helper that returns an owning UniqueFile, so the destructor and copy deletions go. MemoryFile will EXPECT_NE the file against null so a failed open shows up. The header's shared helper will likely need to keep its own copy of the bytes. The seek test should pin down that a forward move of 0x80000004 lands at 0x80000005 and reads 0. A backward step returns to 5. SeekTo of 0x100000000 fails and reads nothing. SeekTo(3) reads 7 again.

For allocation failures I will add ExpectCleanAllocationFailures. It loads with FailingAllocator set to fail from call 1, then 2, and so on up to 1000, calling ReleaseModule after each try. It stops at the first ResultOk and returns the number of failures. Each failed load must return ResultNoMemory, ResultNoPatternMemory or ResultNoSampleMemory. Leaks are left to the sanitizer run.